The status-bar messages for the VORTAL9 reader, such as "Can't Find VORTAL9", "Open VORTAL9 Error", "Connect" and "Disconnect", are defined again in each file that shows them: the USB access code, the main form and the configuration-sending code. The copies can drift apart, so the same failure could be reported with different wording depending on where it is detected. All of these messages should come from one shared definition, so each condition always shows identical text in the panel and the wording can be changed in one place.

Right now AccessUSBIO keeps its own anonymous-namespace QString constants: CantFindReader, CantGetPath, LengthError and WriteError. It writes them to panel 6 when FindReaders sees no reader, when ScanReaders gets an empty device path, when OpenReader rejects a report length, and when SendFeatureReport fails. MainForm and the setup code each declare their own Connect, Disconnect, CantFindReader and OpenError. The configuration code also has inline literals: "Can't Load File" and "Load file error". "Can't Find VORTAL9" is spelled out in three separate places, and nothing keeps those copies in step.

I'll put every message in one shared header, device/Messages.h, inside a text namespace. Each caller includes it and uses text::CantFindReader and the rest in place of its local copy. A shared header fits better than having the UI read constants out of AccessUSBIO, because the messages cover both device errors and UI connection states. It also stops any file having to depend on another file's anonymous namespace. Existing values have to keep their exact spelling, including the capitals and the apostrophe, so the panel text users see does not change. In this file the work is deleting the four local constants, adding the include and prefixing their four uses with text::. The ErrorPanel index and the rest of the logic stay as they are.

In the configuration file, the script-text variable is called text, and that name would shadow the new namespace, so I rename it to loaded. Its validation also changes: the hex check now looks only at the part of the script from script::PlaybackStart onward. The tests gain rows for non-hex and space characters that sit before that point and are never sent. Tests should check that the accepted rows still produce the expected chunks, and it is worth asserting the exact panel strings wherever the tests already compare them.